Cleaning up a sync run's leftover .part files walks the whole backup tree, and that walk does not respond to a stop. Once stopped, the run should end the search before the next folder and return what it has found so far. A big backup then stops promptly.

Today leftover_part_files takes only the backup path and walks every folder to collect part files of media outside the service folders. Nothing in that walk checks the run's stop. A stop that comes while the cleanup is searching a large tree has to wait for the whole walk to finish. The other long walks are getting a gate: face listing, folder import planning, duplicate comparison and mirror copying. This one should match them. I'll give it a callable gate that returns true to go on. The walk asks it before each folder. On a no it stops right there and returns the list it has built so far. It does not throw, and it does not clear that list.

The test should pin down three things. A gate that says no on its first ask yields an empty result and is asked exactly once, so the walk never goes on after the no. A gate that always says yes yields as many files as the ungated call found. It should also be asked more than once, which proves it is checked per folder and not only once at the start. Callers of leftover_part_files in the sync run probably need updating to pass the job's stop. That still needs a look.